A rhythm file can name its own tom samples, for example a conga on tom 2. Loading such a rhythm, including while playback is running, should leave the tom pads labelled with the samples the rhythm uses and make playback use those samples. It matters because the pad labels and the sound heard should match what the loaded rhythm asks for, not whatever was set before.

Today the test for a load during playback saves the rhythm through machine.saveRhythm, which probably writes whatever tom sounds are already set. A file written that way cannot tell whether a load picks up the file's tom sounds or just keeps the ones already in place. I'll build the rhythm from currentRhythm(), set name to "Five" and Tom2Sound to "Conga", and write it with rhythms::writeRhythmFile. That way the file carries a sound that differs from the window's state when it is loaded. I avoid changing saveRhythm's signature just for the test.

On the window side, a tom pad's caption should come from the machine's settings (Tom1Sound, Tom2Sound, Tom3Sound). That is a new refreshTomCaptions helper that sets the three tom pads starting at kTomFirst. It still needs to be called after a load, and I need to check that loading copies the rhythm's tom sounds into the settings and hands them to playback. The test should pin two things: padButton(kTom2) reads "Conga", and the last entry in log.soundChoices has "Conga" at tomSounds[1]. Checking the last entry means a stale earlier choice cannot pass the test.